The checked chart API in builds with PNG support can save and encode a chart as PNG with ChartFormat::kPng, but its C++ tests check only BMP output. Nothing shows that a PNG chart holds exactly the pixels GraphBar and GraphLine draw. Nothing shows that saving as PNG reports the same statuses and error numbers as BMP, or that bytesWritten matches the file. I want the PNG outputs, to a path and to a buffer, held to the legacy pictures pixel for pixel. I want every status case run for each format. Builds without PNG must still test BMP alone.

Today ExpectLegacyBytesEverywhere draws a chart from every text source, then runs every output on each of those charts and compares the bytes with what GraphBar or GraphLine writes. The outputs are a path, a buffer and a RasterImage saved again. That works because every output is BMP and every comparison is a byte comparison. The status test saves each case with the default format and expects bytesWritten to be kChartBmpBytes on success.

A PNG file cannot equal the legacy bytes, so comparing bytes is not possible for it. What I can compare is pixels. I decode the PNG with libspng through the oracle in support/png_oracle.h, which is independent of our own encoder. From the decoded pixels I build a RasterImage, swapping the channel order into a ColorQuad, and save it as BMP. That BMP goes through the same Difference check as everything else. While decoding I also assert what the header promises: the file is a palette PNG (colour type 3) and every pixel is opaque. If decoding fails or the size is not kChartWidth by kChartHeight, I return empty bytes so the comparison fails loudly instead of reading out of range. The oracle header still needs a look to confirm it exists and exposes At, ok, colorType and the dimensions this way.

The PNG outputs are a path and a buffer. For the path I check that report.image is kOk and that bytesWritten equals the size of the file read back. For the buffer I fill the vector with junk first, to prove Encode replaces its contents. I also check the size stays under 4096, since the format is meant to be about 1 KB. Both are guarded by KORVEL_HAS_PNG, as is the kPng entry of a kFormats list that holds kBmp and, in PNG builds, kPng.

Adding two decoding outputs to the full sources-by-outputs product would multiply the slow path for little gain. Sources and outputs are independent steps, so I split them. Each source draws a chart, encodes it to a BMP buffer and compares with the legacy bytes. Separately, one chart drawn from in-memory text runs every output. Each piece is still checked once, against both kinds. The failure label now carries the kind, then the source or the output.

In the status test I loop over kFormats for each case. On a failed image, bytesWritten must be 0 and nothing more is checked. On success, bytesWritten must equal the size of the file actually written, not the BMP constant, so one check covers both formats. When the source failed, the axes-only picture is compared as bytes for BMP and through AsBmp for PNG. Without PNG, AsBmp returns its input untouched, which keeps the code compiling; it is never reached there because kFormats then holds only BMP.

Elsewhere, the C tests, the C example and the fuzzer accept KORVEL_FORMAT_PNG under the same guard. The header's promise that a PNG save with no memory gives kNoMemory and writes nothing probably deserves its own failing-allocation case. In the tests I am changing, what must be pinned down is this: PNG pixels equal the legacy pixels for every output, bytesWritten matches what lands on disk or in the buffer, and every status and errno is the same for both formats.